Only TIFF pages are put upright today: the Orientation tag is honoured for TIFF, but camera JPEGs carrying an EXIF orientation come out sideways or mirrored, and their reported size is the stored one rather than the upright one. Every format that records an orientation should be shown upright, with the matching size and the same behaviour everywhere.

At present the TIFF reader holds the whole idea of orientation to itself. The TIFF header declares upright(image, orientation), whose TIFF source switches over the libtiff ORIENTATION_* values and mirrors or rotates the image. PageLayout::uprightSize decides whether to transpose by testing whether orientation lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT. The Qt-backed reader needs the same two things for EXIF orientation, which uses the same numbering from 1 to 8. Copying the switch there would leave two tables to keep in step. I would rather move the turning and the sides test into one shared Orientation header and have both readers use it.

So I drop the TIFF-only upright declaration and definition, include the shared header, and have uprightSize call swapsSides(orientation). Callers of the old upright in the TIFF code then need to move to the shared function, and I still need to look at where they are. OpenReader gains an orientation defaulting to 1 and its own uprightSize. Tests should pin down each of the eight values: size transposed exactly for 5 to 8, and the pixels of the result matching the TIFF output as it stands now. Values outside 1 to 8 should leave the page unchanged.